Each single-command axis entry point for the four-axis ring modules, such as the decelerating stop, the immediate stop, and the command and position resets, repeats the same lambda that sends one command code to one axis. The repetition invites copy-paste slips. These calls should share one path with unchanged behaviour.

Right now kring_m4_sd_stop and kring_m4_emg_stop, like kring_m4_reset_command and kring_m4_reset_position elsewhere, each call with_axis<OnRing> with their own lambda. That lambda takes a FourAxisLink and an axis index and returns l.command(a, code) for a fixed code. The only thing that differs between them is the code constant. Every copy is a place where a wrong constant could slip in unnoticed. I am adding a small template beside with_axis in the shared helper header. It keeps the module and axis checks inside with_axis and forwards the code to link.command. I considered making each entry point a one-liner that still spells out its lambda, but that keeps the duplication.

The new helper captures code by reference. This is fine because with_axis probably calls the lambda synchronously before returning; I should confirm that it never stores the callable. A test should check that each stop and reset still sends its own code, kDeceleratingStop or kImmediateStop for the stops, to the right axis. It should also check that invalid ring, slave or axis values still fail the same way as before.